The attribute module reader's header declares its types and functions in the global namespace, while the rest of the SDTS code is moving into a project namespace. It also does not say which error convention it follows when it calls the ISO 8211 reader directly. It should match the other module headers and state its conventions.

This header declares AttrSubfield, AttrRecord, AttrModuleReader and SDTS_Attr_Value_Text at global scope. The SDTSFile header and line_shape.cpp are being wrapped in corvane::sdts, so I want this header in the same namespace. Otherwise callers end up with a mix of qualified and unqualified names, and a declaration can drift out of step with a definition that does sit inside the namespace. So I close the whole header in namespace corvane::sdts. Its source file and every caller need the same treatment, and I still have to check those.

The SDTSFile header now describes the two error conventions. ISO 8211 returns 1 for success and 0 for failure. SDTSFile and everything above it returns 0 for success and 1 for failure. That comment names AttrModuleReader as one of the two writers that call the reader directly. I add a short note on the class that points back to it: open() converts the reader's results to 0/1, and read_record() reports true/false. I am not changing any behaviour here, so the tests only need to confirm that the code still builds and that open() still returns 0 on success.